The new textbook methods (pivoting, LU with a permutation, Cholesky) have to refuse some systems, for example a singular column or a matrix that is not symmetric or not positive definite. They need to show a message that says where the problem is. Today a refusal can only repeat one of the fixed catalogue texts. The reason that gets recorded should still stay the plain catalogue text.

Today `Context::stop` takes only a `PlainText` and passes it to `message`. `refuse` passes that same `PlainText` to `stop` and stores it as `r.reason`, so the message box and the recorded reason always match exactly. The new methods need more than that. Their message has to name the failing column or block, which means a template filled in with `format`. That produces a `std::string`, and the current overloads do not accept one.

I am adding a `stop` overload that takes a `const std::string&` and hands it straight to `host.message`. I am also adding a two-argument `refuse` that takes the catalogue `reason` plus the filled-in `why`. That keeps `r.reason` as a fixed text that callers and tests can compare against, for instance `NotSymmetricReason` as opposed to `NotSymmetric`. The one-argument versions stay exactly as they are. Tests should check that the refusal records the plain reason while the message shows the filled-in text.